At least three places (the ODBC connection check, the logdb server and a test helper) each carry their own hand-written class that owns a file descriptor and closes it. The copies already differ in shape. There should be one shared owner of a file descriptor, so that fixes and behaviour stay consistent everywhere.

In this file the local `Socket` class wraps an int, closes it in the destructor when it is non-negative, forbids copying, and offers `Get()` and `Release()`. The logdb `Fd` is similar but also movable, with an out-of-line destructor and move assignment. The test `Fd` instead has `Reset()` and cannot move. Three near-identical RAII wrappers mean three places to keep correct. I am pulling them into one `data_access::UniqueFd` in its own header and aliasing each local name to it. That keeps call sites like `Socket(fd)`, `.Get()` and `.Release()` unchanged.

The shared type has to cover all three interfaces: explicit construction from an int, default -1, move construction and assignment with a self-assignment check, `Get`, `Release` and `Reset`. It also has to close only when the descriptor is non-negative. The logdb source loses its out-of-line definitions. Uses of `Release()` in this file should be checked against the new header. A unit test should pin down close-on-destruction, that `Release` leaves -1 and no close happens, that `Reset` closes the old descriptor, and that moving transfers ownership.